Opening a settings file that contains bytes CP932 cannot decode, and then saving it, quietly changes those bytes. Each such line is decoded into substitute characters and then re-encoded, so the original bytes are lost. Nobody edited those lines, yet the file on disk is damaged. When a settings file is read and written back, any line that does not survive a decode and re-encode unchanged should be written back exactly as it was read. Lines that decode cleanly, and lines the user has changed, should keep being encoded from their text as they are today.

Today readLines decodes the whole file with Cp932::decode and only then cuts the text into lines with splitLines. writeLines encodes every line again with Cp932::encode. So a line has no link back to the bytes it came from. For text that decodes cleanly, the round trip gives the same bytes back. For an invalid sequence it does not, and the next save writes whatever the encoder makes of the substitute text.

To keep the original bytes I need them line by line, so I will split the raw bytes before decoding. The existing splitter only looks for '\r' and '\n' and treats "\r\n" as one break. I will turn it into a template in an anonymous namespace that works on both QString and QByteArray, and splitLines becomes a thin wrapper so its behaviour stays the same. Cutting bytes before decoding is sound for CP932 because the trail byte of a double-byte character never falls on 0x0D or 0x0A, so a break cannot land inside a character. Each raw line is decoded and then encoded again. If the result differs from the raw bytes, the decoded text is recorded, mapped to those raw bytes, in an optional hash that the caller passes in. writeLines takes that hash as an optional argument and writes the stored bytes for any line whose text is a key. When either pointer is null, the old behaviour is kept.

I key the hash on the decoded text rather than on line position because the line list gets edited: lines are inserted, removed and reordered. If the user changes an undecodable line, its text no longer matches a key in the hash and it is encoded normally, which is the right outcome. SettingsLines has to keep the hash and clear it in clear(). It also has to stop SaveSettings from trimming those lines, because trimming would change the key and lose the match. Whether any other callers of readLines or writeLines need the new arguments still needs a look.

Tests should check that a file with an invalid byte sequence round-trips byte for byte, that valid lines are unaffected, and that edited lines are re-encoded from their text. They should also pin splitting for "\r", "\n" and "\r\n", for a last line without a line break, and that no empty line is added at the end. A final test should confirm that calls with null pointers behave exactly as before.